After "reset all data", a backup of the old list can still appear in the backups folder. This happens when a save made before the reset finishes after it. The reset is meant to erase everything, so no backup of the erased list should come back. The test should also show which files are left when it fails.

Today resetAllData calls the eraseBackups hook. But a save that was started before the reset can be reported afterwards. When that happens, backUp checks only save.backup, whether save.changes equals m_backedUpChanges, and whether a backupWriter exists. So it writes a fresh backup of the list the reset just erased, and resetLeavesNothingBehind finds a leftover file. I'll add a threshold, m_backupsFrom, and set it in resetAllData to m_changes + 1, so the reset's own change still counts as backup-worthy. backUp then skips any save whose changes fall below that. Comparing change counts fits the bookkeeping the store already does, which is simpler than trying to cancel saves already queued on the writer thread.

In the dashboard test, the plain QCOMPARE on the list only reports a mismatch. I'll switch it to QVERIFY2 with the leftover names joined, so a failure says what survived. The backup-restore test now waits through whenSaved and asserts the save failed instead of calling waitForWrites. The quit dialog wording also gets clearer.